The status page's login does not count wrong passwords against the per-user and per-address lockouts that the tills' logins use. Someone can keep trying passwords through the status page, and a user who is already locked out can still sign in there. Failed status-page logins should count toward the same locks, and a locked user or address should be refused there with 429 too.

Today pageLogin does its own length check and hands the login to runLogin on a read worker. It answers 500 if the database fails and 401 if no row comes back. It never looks at addressThrottle or userGuard, so its failures are not recorded and existing locks do not apply. I'll make it follow the tills' order of checks, which is probably done elsewhere with the same two guards. First I refuse a locked address. Then I read the guard state and the user in one read lease and refuse a locked user. On a wrong password or an inactive user I record an address failure, plus a user failure when the user exists. On success I clear earlier failures. runLogin reports whether the database answered, its error, rows and a wrong-password flag, so I'll read the user myself. I'll move the digest comparison out of runLogin into a shared passwordMatches so both paths compare the same way. The field check moves to loginFieldsRefusal, which rejects control characters.

The existing lockout test should have one of its five wrong guesses go through /status/login on one server and get 401. After that, the right password on the other server's status page must get 429, and the log check for "user=02" and the 429 user lock should still hold.